The main window's widgets still carry opaque, inconsistently cased names such as LVWFileDetails, lblLastCall, txtBackroomPath, TXTLogPath, TXTDaysToKeep, cmdSave and Label1 through Label7. These names say nothing about what the widget holds, so code that fills the restaurant list or checks the folders is hard to read and easy to get wrong. Every widget should have a descriptive name that says its role, used the same way everywhere: in the window's own code, its handler wiring and its tests. Behaviour must not change.

This file holds part of frmmain's behaviour. showCallHistory and callRecorded walk the top-level items of LVWFileDetails, match column 0 against a restaurant name, and write the last-call time into kLastCallColumn. showLastCall puts its status text into lblLastCall as both the text and the tooltip. foldersConfirmed builds its Backroom/Log pairs from txtBackroomPath and TXTLogPath. All of this works. The problem is only that the names hide what each widget is, and the inconsistent casing makes them easy to mistype.

I am renaming the members to names that state their role: restaurantList, lastCallLabel, backroomFolderField and logFolderField. The same scheme covers the rest of the window: saveButton, unlockButton, comPortList, daysToKeepField, pathFrame, and the numbered labels, which become comPortLabel, backroomFolderLabel and so on. Because these are class members, the header and every user have to change together, or the build breaks. That means the widget-creation code, including the objectName strings, the connect calls in connectHandlers, Form_Load, and the tests that reach into the window. I also need to look for anything that finds widgets by object name, because renaming pathFrame's objectName would silently break that lookup.

In this file the change is purely mechanical. The loops, the column indices and the AddBackslash calls stay as they are, and so does the text put into the label. There are no new edge cases. The existing tests are the check: StartupTest's field strings, the restaurant-list count and text assertions, and panelEnabled's widget list should all pass unchanged once they use the new names. No new test is needed beyond confirming that it compiles and that the suite still passes.